The conformance suite cannot describe some back ends honestly. Today it assumes that every store with a vector capability also accepts writes through its fulltext capability. It also assumes every store evaluates NOT trees, translates every operator it declares, and accepts null filter values. A store like Milvus therefore fails cases it was never meant to run. Back ends need a way to declare these gaps so the generated cases stay within what they support.

The Deviations struct already lets a back end switch off behaviours such as index hints, zero vectors and null filter values. The generator still has blind spots, though. It picks the create path from fulltext, vector and embed whenever vector_capability is set and metadata_vectors_ is not. via() sends writes to fulltext half the time. make_tree can pick "not". Every operator the features declare is offered, bar FUZZY and TEXT_CONTAINS under their own deviations, even one the translator would refuse with DatastoreNotImplementedError. The generator also produces null clause values at a fixed chance without checking null_filter_values. I plan to add fulltext_writes, not_condition, an EnumSet<FilterOperator> of untranslated_operators, and nin_matches_missing. Each gets a default that keeps current behaviour, so existing back ends are unaffected. I also need using declarations for EnumSet and FilterOperator. I am extending the null_filter_values comment to cover stores whose filter language has no null.

In the generator, one create_paths() helper should replace the two inline path picks, and via() should return "vector" whenever fulltext writes are off. When metadata_vectors_ is set, the create path stays "fulltext", so that case probably still needs a look for stores without fulltext writes. nin_matches_missing has to be consumed by the oracle when it evaluates NIN over missing or null keys, and that still needs wiring elsewhere. Tests should check that with these flags set, no generated op writes via fulltext, no tree contains "not", no excluded operator appears, and no clause value is null apart from EXISTS.